Extracting from an archive is still exposed to faults in the archive library. Listing already survives a reader that crashes, spins or runs out of memory, but extraction does not. A damaged archive can bring down or hang the whole program while the person is extracting, and a half-written file may be left behind under a hidden name.

Extraction should get the same protection. A fault should end only that job, with a clear message. No hidden leftovers should remain in the target folder. Cancel should take effect at once even while the library is stuck. Extracting one chosen entry, for example for a preview, should work even when the archive is cut off somewhere after that entry.

Today `KLVArchiveDefault` extracts inside the program. `copyEntryData` loops on `carchive_read_entry_progress` and checks `KLVJob::isCanceled` between chunks. `hardlinkOutput` and `linkKeepsInside` make their decisions one entry at a time, in process. If the library crashes, that is the program crashing. If it spins inside a single read call, the cancel check is never reached. If it allocates without limit, that memory belongs to the program. The listing path already runs in a separate reader with a stall limit and an address-space cap. Extraction has to move over to that same reader.

One way would be to drive the reader one entry at a time over the protocol, which mirrors how the current per-entry code is structured. That means a round trip per entry, and hardlink and link decisions going back and forth. I would rather send the reader a plan of items up front. Each item gives a raw stored name, whether it is a folder, an action, and whether it applies only once. The reader applies the plan as it walks the archive and reports entry results in batches, plus a few byte counts a second so the program does not take it for stalled. Because a once item is applied to its first match only, the reader can stop once every once-item is done. That is what lets a chosen entry be written without reading on into a truncated tail. The link-inside check moves into the reader, and its refusal comes back as a result with refusal detail. `readAnswer` needs to take a request, a plan and a handler for messages, not just a pass and an entry sink, so I will wrap those together.

A reader that dies mid-file leaves the library's hidden temporary name on disk. The program knows which folders the plan writes into, so after a failure or cancel it should sweep those folders for our hidden prefix. Per-entry failures from the reader need to turn into the same failure texts the in-process path produced. I still need to check that `failureText` gives the same strings for a record rebuilt from the result.

For tests, I need an archive where the fault lands while a file is half written under its hidden name. I will build a PAX tar with python that holds a 4 MiB file carrying an extended attribute, which should make the library write it under a hidden name until it is complete. The faulty-reader test is data-driven over crash, spin and allocate. The stall limit is set to 600 ms. It checks that the job reports failure with the exact text for each fault, and that no file starting with ".pelkor-" remains under the target. It also checks that resident memory stays below 300 MB, so the reader's allocation is not showing up in the program. After the fault variable is unset, extracting the plain tar into the same target must succeed and produce plain/two/three.txt. The allocation row is skipped when `ReaderLimits::limitsAddressSpace()` is false, as under a sanitizer.

The chosen-entry test builds a tar containing a 10-byte first.txt and a 100000-byte second.bin, and cuts the tar at 50000 bytes. It extracts only first.txt through `extractEntries` and expects success and a 10-byte output.

The cancel test uses the spin fault and waits until a reader child is running, then 300 ms more. It cancels through a recording monitor and requires the callback within 2000 ms. `lastJobCancelled` must be set, and no hidden file may remain. A small `extractAll` helper that waits up to 60 s and captures the error and the canceled flag keeps these tests short.